When recognized lines are joined into one text, an empty line is put wherever the gap above a line is taller than the line above it. Double-spaced or otherwise widely spaced text therefore gets an empty line between every pair of lines, as if each line were its own paragraph. An empty line should appear only where a gap clearly stands out from the usual spacing between the lines, so that evenly spaced lines stay together however wide their spacing is. The documentation and tests should describe and pin down this behaviour.

Today, `joinRecognizedLines` walks the lines and skips those that clean up to nothing. For each remaining line, it compares the gap from the previous line's bottom with that previous line's height, and inserts an empty string when the gap is larger. That is an absolute test against a single line, so spacing alone decides the outcome. Lines 14 pixels tall with gaps of 16 or 17 get an empty line after every one, even though nothing in the picture marks a paragraph there. Raising the factor on the line height would only move the point where this breaks. A paragraph break is relative: it is a gap that is larger than the other gaps in the same text.

So I will gather the kept lines and their texts first, then compute every gap between consecutive kept lines. I will take the lower median of those gaps as the usual gap, clamped to at least 1 so that zero or negative gaps from touching or overlapping lines do not make every ordinary gap count as large. A gap gets an empty line only if it is more than 1.8 times the usual gap and also more than 0.8 of the height of the line above. The second condition keeps small jitter in tightly packed text from counting. With exactly two lines, the only gap is the median itself, so no empty line is possible, and I accept that. Vertical text still never gets empty lines. Blank lines are dropped before the gaps are measured, so a gap spans across them. The header comment needs rewording to match.

The tests should keep the existing paragraph case: gaps of 6, 44 and 6 give one empty line, while vertical text and an empty input behave as before. I will add a double-spaced set with gaps of 16, 17 and 16 that joins with no empty lines, and a two-line case with a large gap that joins plainly.